When the library is unloaded while a window's per-thread keyboard hook is still installed, because the window never reached its teardown path, the hook stays active. The thread then calls into unloaded code at its next message and crashes. Any hooks left behind should be removed when the library goes away.

Right now Threads() returns a function-local static std::map<DWORD, ThreadKeys>. Each entry probably holds the hook handle installed for that thread. Normally a window's end unhooks its thread's entry. If that end never happens, for example when the host unloads the DLL first, the map is destroyed along with the module, but the HHOOK stays registered with the system. The hook procedure then points into freed code, and the thread faults on its next message.

I'll wrap the map in a small HookTable struct whose destructor walks the map and calls UnhookWindowsHookEx on every entry whose hook is non-null. Threads() keeps its signature and returns table.threads, so callers don't change. Static destruction at unload is the natural place for this cleanup.

Edge cases: entries with a null hook are skipped. The destructor does not take Lock(), which is acceptable at unload but still needs a check that no thread is mid-registration then. It is also unclear whether unhooking another thread's hook from the unloading thread works reliably, so that needs a look. A test should load the module, install a hook for a thread, unload without closing the window, and confirm that the thread keeps pumping messages without crashing.